The server caps how many accounts one address may register per hour, but operators cannot change that cap. Some deployments need it higher or lower. Add a --registrations-per-hour option, also settable in the config file, that sets the per-address hourly registration limit.

Today AccountService builds its registrations_ limiter from the fixed kRegistrationsPerHour with a 3600-second window. Nothing in ServerOptions or in the option parser reaches it, so the only way to change the cap is to rebuild. The option parser in Apply already handles numeric keys through ToInt with bounds and a usage message. I add a "registrations-per-hour" branch that accepts 1 to 1000000 and stores the value in a new ServerOptions field defaulting to 50. I also add it to ServerUsage. Because config files share the same keys, the new key works there with no further work.

The value has to travel from Serve through Service into AccountService. I give both constructors a trailing parameter that defaults to kRegistrationsPerHour, so existing callers and tests keep compiling. Zero is rejected, so the limiter never receives a non-positive rate. Tests should check that the bounds are enforced with the exact error text, that the value reaches the limiter, and that omitting the flag keeps the default.